Only paths under /v1beta/models reach the Gemini relay today. Google's SDK calls the stable /v1/models paths by default, so a client that uses it cannot generate content, stream, count tokens or list models through the relay. Gemini clients should also be served under /v1/models. The API key that such a client sends in the query must be accepted there too. OpenAI clients that list models at /v1/models must still get OpenAI's list.

The router sends a request to handleGemini only when the path starts with kGeminiModelsPrefix, which is "/v1beta/models". handleGemini then slices that prefix off, and it returns 404 "未知的 Gemini 接口" when the next character is not '/'. /v1/models is not checked at all. That path is shared: OpenAI clients list models there, so I cannot just add a second prefix and send everything under it to Gemini. For /v1beta/models any path belongs to Gemini. For /v1/models a request is Gemini's only if it comes from a Gemini client, which I can tell from the x-goog-api-key or x-goog-api-client header, or if it is a POST whose remainder contains ':', meaning a model action such as generateContent. A GET of a single model without those headers probably still falls to the OpenAI side, which seems right.

I am replacing the exported prefix constant with isGeminiRequest and keeping the prefix logic in a helper. That helper matches either prefix and yields the remainder only when it is empty or starts with '/'. A path like /v1beta/modelsX no longer counts as Gemini. Under /v1beta it used to get the 404 in handleGemini; now it goes on to the rest of the routes. handleGemini then reads the remainder through the same helper, so the two checks cannot drift apart. Key lookup from the "key" query parameter has to cover /v1/models/ as well. Tests should pin down these cases: a plain GET /v1/models stays OpenAI; with x-goog-api-client it becomes Gemini; a POST to /v1/models/x:generateContent is Gemini; /v1modelsfoo-like paths do not match.